Every bench ends by printing the min, median and max of its rounds, but each bench works that figure out with its own private helper. The tail-following bench has a local Spread and spreadOf that fails on an empty list. The memory bench returns a bare three-element array that it indexes by position and that gives -1 when there is nothing. The benches should share one summary with named fields and one agreed result for an empty measure, so their output stays consistent.

In this bench a file-local struct Spread and a function spreadOf sort a copy of the seconds and take the front, the middle (or the mean of the two middle values) and the back. They never check for an empty vector, so an empty round list would read out of bounds. The memory bench has a near copy that returns a std::array<double, 3>. Its callers index that array with [0], [1] and [2], which doesn't show which value is which. Its empty case returns -1 in all three places, a behaviour this file's copy lacks.

I'm putting a single Spread with named min, median and max fields, each defaulting to -1, and a single spreadOf into the shared alternating.h header under the bench namespace. spreadOf returns the default Spread when there are no values, otherwise the same sort-and-pick result as before. I keep the struct with named fields rather than the array because this file already reads .min, .median and .max, and named fields read better than positional indexes in the printf calls. Here I delete the local definitions and use bench::Spread and bench::spreadOf for both followers, the optional terminal follower and the CPU seconds. The printed values shouldn't change for non-empty input. The memory bench drops its array version, includes alternating.h and switches its indexing to the named fields, including its per-measure table. Other benches with their own copies probably need the same treatment, which I still have to check.

A test should cover odd and even counts (the median of the middle pair), a single value, unsorted input, and the empty case giving -1 for all three fields.